The session tests reach into StreamSession's internals through a test-only probe helper. They use it to get the frame callback, to count how many pictures were shown, to read the SSH client's process id, to feed SSH output, to read the last keep-alive time, and to end a run. That couples the tests to private details. The tests should instead exercise the same behaviour through what the session itself offers.

Right now every session test goes through SessionProbe. It calls onFrame, presentedCount, processId, consumeOutput, outputBufferSize, lastPing and finish, all of which reach into the session's private state. The rig's destructor and its feed helper use it too, as do the start, output, tick, stop, colour, end-to-end and window tests. Whenever the session's internals move, all of these have to follow. It also hides what the tests actually depend on. I'd rather the session expose a few honest accessors and have the tests go through them.

The replacements are these. session.receiver()->frameCallback() stands in for onFrame. picturesShown() stands in for presentedCount. lastKeepAlive() stands in for lastPing. The channel() object supplies processId(), consumeOutput() and bufferedOutputSize(). To end a run, the test emits channel().exited(0), which mirrors the SSH client exiting. That is truer to the test comment than a private finish call.

One edge case needs care. The old check that a failed run leaves no frame callback now asserts that receiver() is null. I need to confirm the receiver really is reset when a run ends. The probe include goes away, and the rig includes session/SshChannel.h instead.

The tests should pin down the same behaviour as before. A flurry of frames shows exactly one picture, and it is the newest. A second start press keeps the same client process id. Buffered output stays at or below 4096. After the emitted exit, the phase is Idle.